The PNG pixel mapping routine is one long switch in which each colour type has its pixel loop written inline. Two of the cases fall through into the next on purpose: 16-bit RGBA into grey+alpha, and keyed or 16-bit RGB into grey. The function is hard to read and hard to change safely, and the fall-through ordering is easy to break by accident. I want each colour family's conversion to be readable and testable on its own, with the switch reduced to plain dispatch. Decoded output must stay exactly the same for every colour type and bit depth.

MapPng checks the image size and resizes out.Pixels. It then switches on png.ColorType() and does all the per-pixel work inside the case bodies. There are five paths. Palette images go through a 256-entry lookup table. 8-bit RGBA is copied straight from png.Row. Grey+alpha and 16-bit RGBA are read sample by sample with Byte(). 8-bit RGB without a tRNS key is copied from rows. Grey, keyed RGB and 16-bit RGB are read sample by sample with key comparison. The RGBA and RGB cases only handle their fast path themselves, then use [[fallthrough]] into the next case label, and that case works out `grey` from png.ColorType() again.

Nothing decodes wrongly today. The problem is structure. The fall-through ties correctness to the order of the case labels, a reader has to follow control flow across cases to see which code handles 16-bit RGBA, and the one function holds several unrelated loops with their own locals. My plan is to give each conversion its own function taking (png, out), so each one can be read on its own. The switch then only chooses between them. The two conditional cases call either the fast function or the general one through an explicit if/else, so no fall-through is needed.

I could keep the switch and just remove the fall-through by duplicating code, or merge the fast paths into the general loops behind a branch. Duplicating would copy the grey+alpha and keyed loops. Merging would put a per-pixel branch into the hottest path, 8-bit RGBA photographs. Separate functions avoid both. The general functions still pick the grey or colour layout from png.ColorType(), which is correct because they are called for both colour types. Each function reads w and h from out.Pixels, so MapPng must resize before dispatching. It already does, and it keeps `depth` only for the two dispatch conditions.

The behaviour I must carry over exactly is as follows. For palettes, indices past PLTE read as opaque black: the table is zero-initialised with A set to 255 and masked with & 0xFF. HasAlpha for palettes means PaletteAlpha is non-empty, not that some pixel is translucent. For RGBA and grey+alpha, HasAlpha is true only if some alpha byte is not 255. For the keyed path, the key is compared against raw samples at the file's own depth, before ScaleGrey or Byte. A pixel gets A of 0 only when a key is present and matches. HasAlpha there follows Key.has_value() even when no pixel matches. The fast RGB path still needs depth == 8 and no key, otherwise a keyed 8-bit RGB image would lose its transparency.

The new functions presumably live in the same translation unit as helpers next to ScaleGrey and Byte. I should check whether the file wraps those in an anonymous namespace, and put the new functions there too so no new external symbols appear. The default branch that throws FileIoError for unknown colour types stays as it is. Callers of MapPng should need no changes.

Tests should pin down each dispatch route, because a mistake in the new if/else would quietly send images down the wrong function. I want cases for: 8-bit RGBA fully opaque (HasAlpha false) and with one translucent pixel; 16-bit RGBA, where the high byte is taken; grey+alpha; 8-bit RGB with and without a tRNS key; 16-bit RGB; a 2-bit grey image whose key of 1 makes the sample 85 transparent; and a palette image whose index lies past PLTE and so comes out opaque black. Comparing pixel buffers and HasAlpha against the current output before the refactor would be the strongest check.